The fraction scanner accepts three numbers even when other text follows them, so input like "1 2 3 and more" or "0.2 0 0.5x" is quietly accepted and the trailing part is dropped. Input that has anything but whitespace after the third number should be rejected, so malformed values are reported instead of half-read.

Right now the scanner reads three whitespace-separated numbers and reports success once it has them. It never looks at what comes after. The existing test even states this as intended: "1 2 3 and more" is a passing row that yields 1, 2, 3. The result is that a typo, a stray comma, a fourth value or a unit suffix glued to the last number all pass unnoticed. I want the scan to consume trailing whitespace and then require the end of the string. Trailing spaces, tabs and newlines must still be accepted, because values often come from files or command lines with a newline at the end.

The test needs to pin both sides of that. Leading and trailing whitespace, including "\t\n", should still parse, and the values should come through unchanged. Trailing words, a fourth number, a letter stuck to the last number ("0.5x") and a trailing comma should all fail. The old accepting row flips to a rejecting one, and the test name should say that nothing may follow the three numbers. I'll also check that callers of the scanner don't rely on the looser behaviour.